The workflow test files spell short string literals in two ways. Most use QStringLiteral(...), and the change in the other files is to the shorter u"..."_s form. In this file the expected device names, the "content" argument to the catalogue fetch, and the names given to catalogueDevice all still use the long macro. This makes the file inconsistent with its neighbours and noisier to read. It should use the same short form so the tests read alike, with no change in behaviour.

This file builds QStrings in several places: the `fetchVerifiedBody` expectation, the names passed to `catalogueDevice` (for example "A" and "Scanner"), and the expected `supportedDeviceNames()` list. Each one is written as QStringLiteral("..."). The neighbouring test files are being moved to u"..."_s, so this file needs the same treatment or the suite stays split between two styles for the same thing. The two forms produce equal QString values, so every comparison and matcher should behave exactly as before. That includes the `std::optional<QString>()` argument and the "content" label in the mock expectation.

I'm not adding a helper or a local alias. The `_s` user-defined literal is Qt's own. It is short enough that a wrapper would add indirection without saving anything. The one real requirement is that the literal operator is visible in this translation unit. I still need to check whether a shared test header or this file already brings in the Qt string-literal namespace, because the other files use `_s` as well. If it isn't visible, a using-declaration is needed for the file to compile.

I'm leaving the plain `const char*` arguments such as "1", "2", "4A9" and "1A0B` as they are, because they are not QStringLiteral calls. No new test is needed: the existing tests are the check. The fetch count, the device name list, and the `deviceModel()` equality should all still pass unchanged, and passing shows the values are identical.